The generated protobuf message types and the helpers around them (encode, decode, to_string, the pictory request/response codecs, the testing hex helper) live under a top-level namespace called `pb`. Code across the project is moving to call that namespace `proto` instead. Until every user is switched, the pictory process test won't compile against the renamed code. It refers to the request, response envelope, error, media info, content type, transformation and alpha mode types, and to the encode and decode helpers, all through the old name. The test should build and check exactly the same behaviour under the new namespace.

This test starts the pictory binary as a child process. It writes framed requests to it and reads the framed replies back. It spells every protocol name through `pb`. The using-declarations pull in `pb::pictory::Request` and `pb::pictory::ResponseEnvelope`. The `exchange` helper calls `pb::encode` and `pb::pictory::decode_pictory_response`. The `error_text` and `metadata` helpers pick `pb::pictory::Error` and `pb::pictory::Response` out of the result variant, and `metadata` returns a `pb::pictory::MediaInfo` pointer. Individual tests build `pb::qk::data::Transformation` values, set `pb::qk::data::AlphaMode::Straight`, and compare against `pb::pictory::ContentType::Video`.

The cause is a namespace rename that spans the project. The other places I'm touching already show the new spelling: the decode tests, the generator client's `judge` and `execute`, and the database model conversions. They now use `proto::decode`, `proto::encode`, `proto::to_string`, `proto::pictory::decode_pictory_response`, `proto::pictory::encode_pictory_request`, `proto::qk::data::Transformation`, `proto::testing::from_hex` and so on. I'm treating the rename as complete, with no `pb` left behind, so this file has to follow or it stops compiling.

I could add a namespace alias, `namespace pb = proto;`, at the top of the test and leave the body alone. That would be a smaller change, but it keeps the old name alive in one corner and makes this file read differently from its neighbours. Someone grepping for `pb::` later would find a stale leftover. Another option is widening the using-declarations, for example `using namespace proto::pictory`, to shorten the call sites. That changes more than the rename needs and risks name clashes with test-local helpers. So I'll replace each `pb::` qualifier with `proto::` in place and keep the existing using-declarations in the same form. It's purely mechanical.

Edge cases are few, because only the spelling changes. Types, field names such as `alpha_type`, `position`, `width` and `height`, the framing, and the expected messages ("Invalid File", the exit code of 1, the image sizes) all stay as they are. I need to catch every occurrence, including the ones inside longer expressions. One is the `pb::encode(Request{...})` call in the test where the output folder doesn't exist. Another is the wide-strip test that builds a 65,501-wide transformation. There's also the zero-length packet test, which decodes the reply directly instead of going through `exchange`. A missed one shows up as a compile error, so the compiler will catch anything I skip. I also want to make sure `pb` doesn't stay as a local namespace alias somewhere that could silently shadow things. The only alias in this file is `fs`, so that's fine here.

Other places outside these files still need a look. Any remaining test files, tools, or headers that mention `pb::` have to be converted too. That includes headers declaring `decode_pictory_response` or `format_request_debug` and the generated code itself. A project-wide search for `pb::` and `namespace pb` should come back empty once I'm done.

No new behaviour means no new test. The existing process tests are the check: a default thumbnail with its media info, a fitted square transformation, an empty packet giving "Invalid File", a missing output folder ending the program without a reply, and an oversized JPEG width ending the child with status 1. They should compile and pass unchanged. That confirms the renamed codec helpers still talk to the pictory binary byte for byte as before.